The exFAT and FAT "clusters taken by live files get no old name" tests each carry a copy of the same block. It checks that certain deleted names in D:\DCIM\ are not listed. It also checks that each expected record is listed and that reading its extents gives the bytes of a source file. The copies differ only in their data and in where the source files live. I want these tests to share one helper for this check, so the intent is easier to read and the two filesystems stay checked the same way.

Today the exFAT test does two things after scan_exfat_partion succeeds. First it loops over the names that should be absent and expects find_record in D:\DCIM\ to return nullptr for each. Then it defines a local anonymous struct array of path, name and content file. For each entry it asserts the record exists and compares img.read_extents of it with read_file_bytes of the fixture under exfat/src/. The FAT test does the same inside a per-image loop, reading from fat_reuse/src/ through a local dir string. The two copies can drift apart, and most of each test is bookkeeping rather than the expected data.

I'll replace both with a call to one shared helper, check_listed. It takes the image, the found records, the directory where the missing names are looked up, the list of missing names, a braced list of expected records, and the source directory prefix. Its definition probably belongs in a shared test helper file, which I still need to check. The expected-record element type has to accept three-part braced initialisers. It must keep the current behaviour: assert presence before reading extents, and print each name on failure so messages stay as useful as the PrintToString output today. Because it asserts inside a helper, a failed ASSERT only returns from the helper, not the test. In the FAT loop the SCOPED_TRACE still tags each image.

The FAT test no longer needs its local dir. The expected names and contents stay exactly as they are now. No test behaviour should change: the same names are checked absent, and the same records are checked against the same bytes.